The survey command's S3 client session does not report its AWS calls to the run's call log. Other sessions do report their calls there, so S3 calls made during a survey are missing from the record. The survey should log its S3 calls like every other session does.

In surveyFlow, the EC2 client uses the session returned by start_aws_session, so its listener depends on how that session was set up. The S3 client is different. It builds its own session with aws::SessionOptions{args.profile, std::nullopt, nullptr}, and the listener field is never filled, so that session reports its calls nowhere. Other places, such as plainSession, the assume-role profile session and collectResults, now pass makeCallLog() as the fourth field of SessionOptions. The S3 session here should do the same so its calls reach the run's call log.

The fix is to include lib/call_log.hpp and pass makeCallLog() as the fourth field. I could route this through plainSession(args.profile), which builds the same options. I'm not sure that helper is visible from this file, so I'll make the change inline. Because Session::create builds the default credentials chain from session.listener(), any STS sessions the chain creates should inherit the log as well. A test should check that an S3 call made during a survey appears in the call log.